The test page delivers a close click or a key only to the one window that holds the page's frame. A second window cannot be addressed, so tests cannot aim input at any other window. Each input should name the window it goes to.

Today testpage_click_close and testpage_key take only a delay, plus the key fields for testpage_key. The page sends them to its single framed window because that was the only window it knew about. The windowing side is now changing. Every window attaches to the page by its handle number, and vdweb_window_attach reports whether that window got the frame. So the page can hold windows that have no frame, and input has to say which window it is for. I add the window's page id as a leading parameter to both functions. A value of 0 means "the window with the page's frame", so existing tests that don't care which window keep working when they pass 0.

The WebDriver's clickCloseBox and key now pass pageId(window) instead of ignoring the HWND. Every existing test call needs the extra 0 in front. The test that only the first window gets the frame now expects a second attach line, "attach without frame", followed by that window's title and size. A test should pin down that input sent to a frameless window's id reaches that window's procedure and no other.